A preset name too long for the top bar's preset button is probably not drawn well today: the button may shrink the letters or break the name onto a second line. The preset menu already shows every name on one line and cuts a long one with an ellipsis. The button should do the same. It should draw the name on one line, at the same letter height as a short name, fill as much of the width as fits, and end with an ellipsis. The button's text should still hold the whole name, so the cut only affects what is drawn.

The top bar's tests check what the preset button holds through `shown()`, which returns the button text. Nothing checks what the button draws. The fix belongs in the drawing of the button, and I expect the look-and-feel lays text out there, which still needs a look. This file has to pin down the drawn result, because a name of up to `maxPresetNameLength` characters can otherwise be drawn squeezed to a smaller height or split across two rows without the button text changing at all.

To test the drawing I have to load a preset into the button, and that goes through `processor.loadProgram`. The entries these tests push today are bare `PresetEntry` values with only a name, a category and sometimes a file. A user entry would be loaded by reading its file, and these tests have no such files. So I am writing a helper, `entryNamed`, that marks the entry as factory and gives it a document in `data` whose only property is its name. That way it loads the way a factory entry loads its own document. The helper also takes an optional file path, because the one-line menu test passes the path as well as the name. Its category stays "User", so the existing menu-grouping tests should still place these entries under "User". The two existing tests that build user entries by hand switch to the helper, so every entry the tests push can be loaded alike. The `bare` entry in the ordering test stays as it is, because it has to have no category.

The new test adds two entries after the 32 factory presets: a short "Long name" and a long one. The long one is "Long name " repeated 26 times and cut to `maxPresetNameLength`. It loads each one in turn (programs 32 and 33) and paints the whole bar into a wide RGB image. Inside the button bounds, reduced by 3 pixels, it records the first and last rows holding a pixel brighter than 0.4, and the rightmost such column. It also counts how many rows are inked within the last seven columns of the lettering.

I am reading "one line, at the letters' own height" as the long name's top and bottom rows matching the short name's exactly. A second line or a smaller font would move at least one of them. "As much as fits" means the ink reaches past `area.getRight() - 12`. Checking for the ellipsis by matching glyph shapes would be fragile across fonts. A count is enough: the dots of an ellipsis ink only a few rows at the end, at most 3, while the final letter "e" of the short name inks more than 3.

There are edge cases to guard. If nothing is inked, `top` stays -1 and the later loops are meaningless, so I assert the short name's top is found before comparing. The threshold of 0.4 should separate the light lettering from the button background; I'll confirm that against the saved picture, which `writePicture` from the editor test support writes out for inspection. I also need `patch.h` for `maxPresetNameLength`.

Last, the test confirms the cut happens only in the drawing. After loading the long preset, `shown()` must still equal "USER   " followed by the preset's full name. That matches how the menu tests expect the prefix and the name.